The KX-24 card code reaches everything it needs through process-wide globals: the runtime manager, the loaded driver library, and the simulate-hardware switch. As a result, a card can't exist apart from one global manager. Tests have to poke globals to set up simulation. Setup windows also keep checking whether the manager exists at all. The card should get its manager, and through it the driver library and hardware modes, when it is built. Then each manager owns its own cards and library, tests can build independent managers, and the "no manager yet" checks go away.

Right now kx24cardclass reads gRtl24Mgr in its constructor to get the serial number, dual-channel flag and fault quiet seconds, and falls back to kFaultQuietSeconds when the global is null. It reads gSimulateHardware to decide whether it is simulating. Every driver call goes through the file-local Driver template, which checks DriverHas(slot) and pulls the entry from gDriverDll. LoadFpgas, LoadMcsFile and HighestCarrierHz also dereference gRtl24Mgr directly. In LoadFpgas that dereference is unguarded, so it assumes the manager exists. HighestCarrierHz does check for null.

The underlying problem is that the manager already owns the card lifecycle, yet the card reaches back to it through a global. The driver library's lifetime lives in a global pointer that the manager constructor zeroes and the destructor deletes. I'm moving that ownership into the manager as DriverDll, which it resets in its destructor. The hardware modes come in through the manager's constructor and are stored as modes_. The card then has to follow suit. It takes a kx24rtlmgrclass& and stores it as manager_. It reads FaultQuietSeconds, CardInfos and IsDualChannel from the manager, and takes Simulating from manager.Modes().SimulateHardware.

For the library I add a small private accessor, Library(), that returns manager_.DriverDll.get(). It can still be null, and the simulation test expects it to be null, so every existing null and IsLoaded check stays the same, just pointed at Library(). Driver becomes a free template that takes the q900class pointer explicitly and passes it to DriverHas(driver, slot). That means DriverHas has to gain the same parameter wherever it is declared, which I still need to confirm. I pass the pointer rather than have Driver take the card, because Driver is a plain helper in an anonymous-style scope and the library object is what actually matters.

I'm using a reference rather than a pointer for the manager because the manager constructs and destroys its cards, so it always outlives them. A reference also lets the null guards go: the gRtl24Mgr checks in HighestCarrierHz and the constructor disappear. The cardIndex range checks stay, since they protect the array indexing. Fault quiet seconds no longer fall back to kFaultQuietSeconds, because a manager is always there. Someone should check whether anything else still uses that constant.

Other code has to move with this. The manager has to pass *this when it creates cards. SetupWindow takes the manager and drops its "if gRtl24Mgr == nullptr return" guards. Helpers like WriteSetupFile, SaveLastSetupFile, RecallCardSetup and CardDesignation gain a manager argument. The gRtl24Mgr definition goes away, so any remaining reader will fail to compile, and that's what I want. The card's header needs the manager_ member, the Library() declaration, and the changed constructor signature.

Tests should pin down a few things. A manager built with modes where SimulateHardware is true and NumSimulatedCards is 3 produces three cards, and its DriverDll stays null. Polling status from that manager fills simulated values for the cards in range and leaves index 3 at zero. CardCount, the up/down-convert defaults from EEPROM words, and IsDualChannel all read correctly through the manager instance, including false for an out-of-range card such as 5. Nothing in a test should need a global to be set. Ideally two managers built side by side don't interfere with each other.